A session task that runs an external program freezes the application until that program ends. The window stops repainting, and a quit from the user or from SIGTERM, SIGINT or SIGHUP is not heard until the program exits or its time-out, which can be a full minute, runs out. If the application crashes or is killed, the program it started keeps running with nobody watching it. Cleanup after a kill can also hang without limit. The window should stay responsive while the program runs, and a quit should stop the task promptly. A started program must never outlive the application.

Right now the task starts the program with a plain QProcess and calls waitForFinished(timeoutMs). That call blocks the GUI thread and dispatches no events for the whole run. While it waits, nothing repaints, and a quit has no effect: the application's new signal handling and the window's quit path both go through the event loop, so they are queued behind the call. Only once the program ends or the time-out passes does the task notice anything. When the program is still running after that, the code kills it and calls waitForFinished(-1), which has no bound at all. Nothing ties the child's lifetime to ours either, so a crash or SIGKILL of the application leaves the program orphaned.

I want the wait to run the event loop, so I'll write a waitForEnd helper around a local QEventLoop. Three things quit the loop: the process's finished signal, the task's own finished signal (the session stopping the task from outside), and a single-shot timer for the bound. After each wake-up the helper checks, in order, whether the process is no longer running (Ended), whether the task is finished (Stopped), and whether the timer was started and is no longer active (TimedOut). A negative timeoutMs means no bound, so the timer is started only when timeoutMs >= 0. That keeps the existing behaviour for the unbounded case. I'm using the local loop, not polling waitForFinished with short slices, because a short slice still starves the GUI between slices and still cannot notice the task being finished.

One case needs care. After the application has been told to quit, a local QEventLoop::exec returns -1 immediately, so the helper could spin forever. When exec returns -1 and the process is still running, I treat that as Stopped. When the process is already gone, the loop goes round once more and reports Ended. The copy task changes the same way: it moves onto a thread and waits in its own loop, falling back to a plain wait once exec returns -1. The dialogs and GPS tasks probably gain isFinished() checks for the same reason.

For the child's lifetime, a QProcess subclass overrides setupChildProcess and calls prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec, so the kernel kills the program when we die. There's a race if we die before that call takes effect. To close it, I capture the parent's pid in a member, initialised in the parent when the object is built. In the child I compare getppid() against it and call _exit(127) on a mismatch. PDEATHSIG is probably bound to the forking thread rather than the process, but forking happens on the GUI thread, so that should hold here.

Outcomes and logging follow from the three results. Success still requires Ended with a normal exit and exit code 0, so Stopped and TimedOut both fail the task. Stopped gets a warning of its own saying the session was stopped while the program ran. It is checked before the time-out case, so a stop is not reported as a time-out. The final kill now waits at most kKillWaitMs, and logs an error if the program still hasn't ended, rather than blocking forever.

Tests should cover four things. A program that sleeps past its time-out is killed and fails the task. A quit sent while a long program runs, by signal or through the window, stops the task well before the time-out, leaves no surviving child, and logs the stopped warning. A program exiting non-zero still fails with its exit code logged. A child whose parent is SIGKILLed dies with it.